On the Settings page the buttons for adding, renaming and deleting bands, for managing a band's members, and for managing a member's devices are visible but do nothing when clicked. The members-and-devices grid always stays empty. There is also no way to pick one of a member's devices before editing or deleting it. Users have to be able to maintain bands, members and devices from this page, and the rest of the window has to follow when the band list changes. When the last band is deleted, the page should show nothing rather than leftover data.

Right now the SettingsPage constructor builds all the widgets but connects only cb1, the export and import buttons, and the two key-notation radio buttons. None of the band, member or device tool buttons does anything. refresh() fills cbMembers from MemberOps::list, selects the first entry and returns, with a comment that the grid arrives later. The device group holds only its add, modify and delete buttons in a row, so there is nothing to choose a device from. DBGrid4_A gets its dataset but no column titles.

I start with bands because they affect the whole window. For adding, a small band-name dialog with a length of 20 is enough. BandOps::add needs the active language's titleBreak and basecfg texts, because a new band gets its break song and base configuration written at creation, and it gives back the new id. I then look up that id in BandOps::list to find the position to select. Renaming goes through the window's shared TfrmName with NameLookup::BandName and the band id, so the duplicate check can skip the band's own name. It uses a length of 15, and afterwards I stay on the same position. Deleting asks for confirmation using delBandConfirm, with '$' replaced by the band's caption, and then reloads at position 0. A refused add or rename shows mwBandNameExist, and any other failure goes to showEngineError. All three paths end in the same step: reload cb1 and emit a new bandsChanged signal with cb1's index. I don't run the band change inside the page, because the window owns that sequence and other pages depend on it.

TfrmName and the required-field checker belong to the window, so the constructor now takes them by reference. The window's construction code has to change to match. The band-name, member and device dialogs are created once in the constructor, parented to the page, and reused. Accessors expose them, probably so tests and the window can reach them.

For members and devices, refresh() changes to load members with -1, which selects "*" and loads the grid for the whole band. Choosing a member in cbMembers narrows the grid and fills the new cbDevices drop-down with that member's devices. The grid query comes from DeviceOps::gridStatement, whose first four columns are member name, device name, description and net id. The titles I set (Name, Device, Description, Mac address) have to stay in that order. The tag and device click handlers are wired here, and their bodies go in the same file.

Edge cases. With no band left, cb1 reads -1, so rename and delete return early on a negative index. I register Dset4_A, cbMembers and cbDevices with PageBase so that a band change that leaves no band closes the dataset and clears the combos with their signals blocked, and cbMembersChange does not run on the cleared list. If an added band's id is somehow missing from the list, the position loop stops at bands.size(). That needs a check against how loadBandList treats an out-of-range position. Delete lands on the first band, or on none when no band is left, which matches what the window expects afterwards.

A test should check these things:
- Adding a band selects it and emits bandsChanged with its index.
- A duplicate name warns the user and leaves cb1 unchanged.
- Renaming keeps the same position.
- Cancelling any of the dialogs or the confirmation changes nothing.
- Deleting the only band empties the grid and both combos without running the member change handler.
- refresh() shows "*" and the band-wide grid with the four titles.